The UVD transfer checks the subject and the class of every lesson row it collects, even when that subject or class has already been checked earlier in the run. On large timetables this repeated work is wasted and slows the transfer. Each subject and class should be checked only as often as is actually needed.

Right now collectRecord pushes each row into lesson.rows and then always calls checkSubject(row) and checkClass(row). Once a subject or class has been checked, it has its FACH or KLASSE record from then on, so every later check for the same name changes nothing. I plan to keep two unordered_sets of Text on UvdTransfer, one for checked subjects and one for checked classes. A check then runs only when insert into the matching set reports a new entry, except for a class with leading blanks. This needs the unordered_set header, and Text probably already has a std::hash; I still need to confirm that. Keeping the sets as members means they live for the whole transfer rather than for a single lesson.

There is one edge case. A class with leading blanks is not found again under its trimmed name, so its record lookup fails. For that reason, when row.cls starts_with ' ', I keep checking it every time instead of caching it. A test should check that the FACH and KLASSE output stays the same for repeated subjects and classes. It should also cover a class name with leading blanks that appears twice.